`gx_jpg_open` has two problems.

First, it misbehaves on names that hold no regular file. A FIFO without a writer makes the call hang. A directory opens and then fails as a bad JPEG rather than as an unopenable file. Such names should fail at once with `GX_ERR_FILE_OPEN`, with errno saying why, the same way the BMP reader handles them.

Second, the decoder memory cap (`GX_JPEG_MAX_DECODER_BYTES`, now 64 MiB) rejects ordinary camera photos, for example a progressive colour picture above about 11 million pixels. It should accept 50-megapixel colour photos. Builds for small devices should be able to set a lower cap when they compile the module.

Today `gx_jpg_open` opens the path with a plain `fopen(path, "rb")` and only maps a null result to `GX_ERR_FILE_OPEN`. A directory opens fine on this platform, reads nothing, and the failure surfaces later from libjpeg as `GX_ERR_JPEG`. The existing test even records that as expected. A FIFO is worse: the open itself blocks until a writer appears, so the caller simply hangs. The header only promises 6 for "cannot be opened for reading", which is no longer the whole story.

The BMP reader is being moved onto a shared helper in dibfile, `dibfile::open_regular_file`. Its contract is that the open never waits and the opened object is checked before any read. I want the JPEG reader to call that same helper instead of `fopen`. A stat-then-fopen sequence would still block on the FIFO, and it would check a different object than the one opened. Sharing the helper also keeps the errno contract identical between the two readers: EISDIR for a directory, ENOTSUP for a FIFO, device or socket. The existing failure path already releases the record, so nothing else in the function needs to move. I still need to confirm the helper leaves no descriptor behind on rejection.

The memory cap is a separate change, and I am documenting it in the same header. The per-pixel need of each file layout is as follows. A colour picture needs 3 bytes a pixel for the two-pass quantiser. A progressive one adds 2 bytes per coefficient sample: 3 samples a pixel without subsampling, 2 with 4:2:2, 1.5 with 4:2:0. The worst case is therefore 9 bytes a pixel. A 50-megapixel photo at that rate is 450 MB, and 448 MiB is about 469.8 MB, so it fits with a little room. Progressive gray at 2 bytes a pixel reaches about 234 million pixels, though the dibfile context limits still apply on top. I wrap the define in `#ifndef` so a device build can pass a lower value. I need to state plainly that the value is the one photofile was compiled with. A consumer defining it differently in their own translation unit changes nothing in the decoder.

On edge cases for the open: a FIFO that does have a writer must also be refused without reading, and a device must never be read at all. For the cap, the check must still run before libjpeg allocates.

For tests, the directory expectation in the failure fixture goes away in favour of a special-names test. That test runs each call in a child under a watchdog and checks the null result, code 6, the exact errno, and that no descriptor is left open. The size fixtures need revisiting. The 8192×8192 progressive gray case is only about 134 MB now and would load, so I replace it with 16384×15000 (about 492 MB), which is over the new cap. The 32767×8192 colour case still exceeds it at about 805 MB.